When choosing the best player type, a type whose top speed is never reached from rest reports a dash count of -1. The selector treats that as fewer dashes than any real count, so it wrongly picks the slowest-to-accelerate type. Such types should rank as the slowest to reach top speed.

In TypeCandidates::bestIndex the loop keeps the candidate with the fewest dashesToTopSpeed(), starting from a sentinel of 100, and breaks ties on equal counts by lower staminaUse. A -1 from dashesToTopSpeed() means "never reaches it," but a plain less-than comparison sees -1 as the smallest value. So such a type wins outright, and among several of them the stamina tie-break then runs between them. I want to map a negative count to std::numeric_limits<int>::max() before comparing. I'll put that in a small helper in the anonymous namespace and use the mapped value in both the less-than test and the equality test, and store it into fewest_dashes.

I'm not special-casing -1 inline in each branch because both comparisons need the same meaning, and one helper keeps them consistent. With the sentinel at 100, a mapped "never" type never beats it, so if every candidate is "never," best keeps whatever initial value it has. That initial value still needs a look. A test should check that a -1 type loses to any type with a real count, and should cover the all-never case.